After Clear, with the end of the command list in view, sending the demonstration receipt script does not reliably keep the list showing its newest rows. It can stop at an earlier row, so the operator has to scroll down by hand on every run to see what just arrived.

Today CommandPanel::refresh decides whether to follow the end by calling showsEnd() at the moment it refreshes. Rows also move the scroll bar's range outside refresh, probably through layout. So the list can be off its end when the next refresh begins, and that refresh then keeps the top row instead of following. Always scrolling to the bottom would be wrong, because an operator who has scrolled up to read must stay where they are. My plan is to remember whether the reader wants to follow. The scroll bar's valueChanged updates that wish, but only when the move is the reader's and not our own, which is what m_refreshing marks. When rangeChanged fires while following, the list scrolls back to the bottom.

In the test clearEmptiesTheRows, after Clear and the existing check on the selection mark, I send receipt.dmo twice. After each run I wait until the preview has caught up, the scroll bar's maximum is above zero, and its value equals the maximum. The second run proves that following survives into a refresh that begins from an already full list.